When a recording starts, there is no way to know which file it is writing. The name can carry a number because existing files are never overwritten, so the recording window cannot show the real output file. A recording also only gets its input once it has started. The window should show the real file name, and a recording should have its input from its first moment.

Right now StartRecording works out its output file inside the encoder branch by calling UnusedOutputFile with the base and extension, then hands it to StartChannelEncoder and forgets it. The file name is never kept anywhere else. The recording dialog only has Options_EncoderOutputFile plus the extension, so it can show a name the recording does not actually use. I'll move the naming into RecordingOutputFile, which takes an encoder record, so the dialog and the engine share one rule. I'll also keep the name actually chosen in BASSAPI_RecordOutputFile. That global is cleared at the top of StartRecording, so it stays "" when the ACM internal encoder is used or the start fails.

For the input, PrepareRecordingInput opens the device at MORVEX_AUDIOVIDEO_API_RecordingInfo's frequency and channels while the window is up, and ReleaseRecordingInput closes it. The dialog therefore has to set that format before it prepares the input. Tests should check that a second recording gets a numbered name, that the global matches the file passed to the encoder, and that it is empty for ACM.